The video engine's memory accounting counts only cached frames. The decoder's own reference and reorder pictures, per-thread tables, and in-flight buffers go uncounted, so reported memory and any cache budget understate real use. I want an estimate of what the decoder holds for itself, based on its settings and the picture size, so that the true footprint can be reserved and reported.

Today DecoderCursor owns the AVCodecContext but exposes nothing about how much it keeps. VideoEngine has to reserve cache budget for pictures outside the cache, so it needs a count it can multiply by the bytes per picture. I'll derive it from the context: refs (at least 1), plus has_b_frames for reorder delay, plus one picture per frame thread when active_thread_type includes FF_THREAD_FRAME, plus one spare from the pool. I'll return the thread count separately, since the engine counts each thread's tables as half a picture.

For H.264 and HEVC, refs may not reflect what the stream actually uses. So I'll take the DPB that levels 5 to 6.2 allow: 184,320 macroblocks divided by the frame's macroblock count. I'll cap that at 16 and clamp the macroblock count to at least 1 so a zero size can't divide by zero. A missing decoder returns zeros. A test should check that a 1080p H.264 context with frame threads yields 16 references plus the extras, and that a null decoder gives zeros.